The read-ahead walk reads entry facts for a directory on a worker thread ahead of the walk. It does not yet learn where each file's data lies on disk. Anything that later wants a file's extent map, such as ordering reads by physical position, has to go back and ask per file on the walk's thread. That costs the latency the read-ahead exists to hide. The walk should gather file extent maps ahead as well, alongside the facts, and keep them for the walk to use.

Today `read_facts` fills only `entry_reading` records: the examination result and the facts for each entry in `order`. An `opened_directory` carries the listing and the readings and nothing else. The `read_ahead` class holds an adopted listing and its readings until the directory is listed. `directory_place` says only which handle and volume an entry lives in, and whether it fills replies. Nothing records which files should have their maps read, and nothing owns the maps.

I am giving each `entry_reading` a `mapped_ahead` that refers into an `extent_maps` store. The store is owned by a `std::unique_ptr`: one on `opened_directory`, plus `adopted_maps_` and `listed_maps_` on `read_ahead`. The readings point into the store, so the store must outlive them and move with them. Putting it on the heap means a move of the store does not invalidate those pointers. `read_facts` gains an `extent_maps*` parameter. When it is null, no maps are read, so callers that do not want maps pay nothing. `directory_place` gains `walk_maps`, a pointer to the walk's settings for which files to map, with null meaning none.

Other code has to follow. Every `read_facts` implementation and caller must take the new argument, including the test stub that already exists. Adoption and listing must hand the maps across together with the readings, never one without the other. Tests should pin down three things. First, with null maps the readings behave as before. Second, maps survive the handoff from worker to walk. Third, readings never refer into a store that has already been released.